This networking source file no longer matches the project's formatting rules. The formatter now wraps at a narrower column width, so several statements here run past the limit: the listener construction, the "listening on" log message, the per-connection log line, the drop call for an over-full server, and the close-reason expression in the disconnect handler. Running the formatter over the tree rewraps them, which adds noise to unrelated work. The file should be brought in line with the current style, with no change in behaviour, so that later edits show only real changes.

Today the file is laid out for a wider column limit than the one the project now uses. In the constructor, the QWebSocketServer creation for FListener sits on one long line. In Listen, the "listening on %1://%2:%3" message hangs its .arg chain off a deep continuation indent that sits past the start of the string literal. In Accept, the "connection … from …" log line is a single long statement, and the Drop call for "no room for another socket" breaks its arguments at a point that no longer fits. In Gone, the conditional that builds the close reason from the close code keeps its branches aligned under the initializer of `why`. Each of these is wider than the new limit, or was wrapped to fit the old one.

The cause is purely the style setting. The other files changing alongside this one show the same pattern: long calls and conditions are rewrapped, trailing comments are realigned, and lambda bodies are reindented. So this is a tree-wide reformat, probably with clang-format under the new configuration, and not a hand edit of this file. I will let the formatter produce the layout and not adjust anything by hand. Hand wrapping would drift from what the tool produces and would show up again on the next format run.

For this file, the formatter's choices are to move the right-hand side of the FListener assignment onto its own line, and to break after `noquote()` so the streamed message starts on a fresh continuation line. Under that message, the `.arg` calls are indented one step further, and the wss/ws choice joins the address argument on a single line. The Drop call breaks after its reason string, so the close code and the flag move to the next line together. In Gone, the conditional for `why` moves below the `=`, with its `?` and `:` branches indented under the condition.

The edge cases are the ones a reformat can get wrong, so I check them. String literals must not be split or joined, and the "listening on" format string and the close-reason texts stay exactly the same. The argument order and the `.arg` chaining must be unchanged, so `Port()` still fills the third placeholder and the close code still comes before the close reason. The operator precedence in the close-code conditional must stay as it is. The lambda captures and connect calls in Accept keep their structure. The logic around MaxConnections plus kSpareSockets and the handshake timeout is untouched.

No behavioural test applies, because nothing the server does changes. What should be pinned down is the style itself. Running the formatter in check mode over the sources should report no differences. The existing network tests should still build and pass unchanged, which confirms the reformat altered layout only. Those tests include the WebSocket peer helper, whose message-handler connect is also being rewrapped.